The test for a store locked by another process only checks that the last save ends within about 6.5 s, as one wait shared by both keys. It also needs to check that the wait lasts the whole 5 s before giving up. Without that, a save that gives up at once would still pass.

The test DriverSettingsTest, ALockedStoreEndsTheLastSaveWithinTheLockWaitWithNothi… holds the lock through `other`, runs the save, and measures `waited` from `start`. Today it asserts only an upper bound: `waited` under 6500 ms, with the message "one wait of 5 s for both keys, not one per value". It also checks that lastFailure mentions "another process has locked" and that the module key was not created. So a save that fails at once on a locked store passes every check, even though the intended behaviour is to wait out the lock before reporting the failure.

I will add a lower bound next to the existing upper bound: `waited` at least 4900 ms, with a message saying the lock is waited for the full 5 s. I use 4900 rather than exactly 5000 to leave a little room for clock granularity and timer slack. That probably keeps the check stable while still catching an early return. Together the two bounds pin the wait to a single 5 s period. The production wait probably needs a look to confirm it really lasts the full period.